The Ethernet gateway session test checks that the verification read's connection was closed by reading its close count through a raw pointer after verify(). The session releases that connection once it is done with it, so the check reads freed memory. It may pass by accident or fail under a sanitizer. The test should still confirm that the read's connection was closed exactly once, without touching a destroyed link, and keep checking that the write connection stays open for the restart.

Today the connection factory in the test builds plain FakeStreamLink objects, keeps raw pointers in `made`, and hands ownership to the session. After verify() the test asserts `made[1]->closes == 1`. The session drops the read's connection when it finishes with it, so that pointer dangles. `made[0]` is different: it is kept open for offerRestart(), so reading it stays valid. My fix is a small subclass of FakeStreamLink, local to the test, whose destructor copies its `closes` into an int owned by the test. The test then asserts on that saved value rather than on the dead object. I prefer this to making the session keep the link alive or to sharing ownership, because the session's behaviour is what is under test and the fake should follow it.

Each link gets its own slot, created when the link is made. I use a std::deque for the slots because emplace_back keeps references to existing elements valid, while a vector could reallocate and leave earlier links writing through stale references. Each slot starts at -1, so a link that was never destroyed fails the check visibly instead of reading as zero. The test should pin down that slot 1 holds 1 after verify(). The checks on `made[0]` (zero closes, then the restart write) stay as they are. I also need to include <deque>.